The audio output gives the rest of the program no way to see what it is doing. Nothing can tell whether an audio device is actually open, since without one the program keeps running but makes no sound. Nothing can tell whether blocks are being rendered or how loud the output is. The device settings dialog can also be opened more than once. The output's state needs to be observable from the main window and from tests.

Today the audio output class exposes only the setup calls, the device dialog opener, plug-in info lookup, the saved state, the plug-in hosts, the synth and the mixer. There is no query for whether the device manager holds a current device. I will answer that directly from deviceManager.getCurrentAudioDevice(), so it stays in step with the manager without a copy of the state to maintain. For the output tap, getNextAudioBlock runs on the audio thread and the readers run on the message thread or in tests, so I want a block counter and a peak held in std::atomic. Reading the peak should also reset it, so each poll sees the maximum since the previous poll. The exchange with zero does that in one step and nothing is lost between read and reset. The counter and the peak still have to be updated inside getNextAudioBlock, after the mixer has filled the buffer, and that must not allocate or lock.

For the dialog I plan a SafePointer to the DialogWindow. It clears itself when the window is deleted, so ShowDeviceSetting can bring an existing dialog to the front instead of opening a second one. Tests should pin down several things: the block count rises by one per rendered block, takeOutputPeak returns the largest magnitude and then zero, and isDeviceOpen is false when no device is available. A settings test should also check that an audio output holding no saved state writes an empty device state.